The CSI and DCS header handling in SequenceParser::advance is two near-identical copies of the same parameter, private-marker and intermediate rules. A fix made to one can easily miss the other. Both should share one definition, with no change in parsing behaviour.

Right now advance handles CsiEntry/CsiParam, CsiIntermediate, DcsEntry/DcsParam and DcsIntermediate with separate blocks. The rules in them match: bytes from 0x80 up go to the ignore state, and bytes below 0x30 are collected as intermediates. 0x30–0x3B feed param_byte, and 0x3C–0x3F count as a private marker only in the entry state. Once in the intermediate state, parameter bytes go to ignore. The only real difference is the final byte: CSI calls dispatch_csi and may return i, while DCS moves to DcsPassthrough. One small mismatch is that the CSI entry/param guard skips only bytes below 0x20, not 0x7F. DEL still ends up doing nothing there, because the final-byte branch requires b < 0x7F. A shared guard that skips both therefore keeps behaviour the same.

I'll declare a small HeaderStates struct in the class, with constexpr kCsiHeader and kDcsHeader instances. A single header_byte method takes one of these and returns true on a final byte, leaving the final action to each caller. I prefer this to merging the CSI and DCS states, because the states stay distinct for everything else. Tests should cover both sequence kinds: a private marker after parameters, a parameter byte after an intermediate, high bytes, and DEL, which should be ignored. They should also check that CSI dispatch still returns the index of the final byte and that DCS reaches passthrough.